Several test fixtures (the trace log test, the capture thread test, the window test) each hand-roll the same trace capture: open a temp file, create a trace target, install it, then in teardown uninstall it, restore the previous wxLog target, delete the target and close the file. Consolidate this duplicated setup and teardown into one shared helper, so that fixtures cannot diverge or get the restore order wrong.

Right now TraceLogTest::SetUp opens a tmpfile, wraps it in a new TraceLogTarget and installs it through InstallTraceTarget, keeping the previous wxLog. TearDown installs nullptr, reactivates the previous target, deletes ours and closes the file. The other two fixtures repeat exactly this, each holding the same three raw members. I want one RAII helper in a shared test header that owns the file, the target and the saved previous log, and whose destructor performs the teardown in the current order. Each fixture then holds it in a std::optional, emplacing it in SetUp and resetting it in TearDown. That keeps setup and teardown at the same points in the test lifecycle as now, which matters in the window test, where setup must run after the chdir and HOME changes, and in the capture thread test, where teardown must run before CleanupWinsock.

The helper needs to expose the FILE* so that Lines() can still rewind and read, and so that other fixtures can still pread, ftruncate and seek on it. The toolkit_ wxInitializer stays a member, declared before trace_, so it is constructed before the trace and destroyed after it. Existing tests, such as LineIsTimeStampMessageAndLineEnd, should pass unchanged and pin down that capture behaves exactly as before.